The duplicate finder exposes its event callbacks as loose public members, and it computes its root keys only inside the parameterless MapFiles(). A finder built from options that already name roots therefore has no root keys until mapping runs. Clearing the handlers also means resetting each member one by one. Callers should assign the handlers in one grouped place, and the root keys should always match the options' roots.

Right now MapFiles() fills FRootKeys from FOptions.Roots each time it runs, storing AsciiUpper(ToLongPath(root)) for each root. It then reports through the OnStatus member, and the folderError lambda in WalkRoot calls the OnFolderError member. The events are being gathered into an FEvents object that the constructor also hands to the progress tracker, and the tests now reach it through Events(). So every callback in this file moves to FEvents.OnStatus and FEvents.OnFolderError. The null checks stay, because events are called only when they are assigned.

I am moving the root-key computation into SetRootKeys(). The constructor calls it, and MapFiles(roots) calls it right after it replaces FOptions.Roots. That ties the keys to any change of roots, not to the act of mapping, so a finder whose result is restored without a walk still has correct keys. The parameterless MapFiles() no longer recomputes them. It relies on the keys already set, which is fine as long as nothing else assigns FOptions.Roots directly; I still need to check for such code. A test should check that the status messages and folder errors still reach handlers assigned through Events(). It should also check that grouping in root order still works after MapFiles(roots) is given new roots.